Pressing Enter in the lock screen's password box with a wrong password tries the password twice: after the wrong-password message is dismissed, a second attempt runs and the message appears again. Holding Enter down is worse, because messages stack on top of each other. One press of Enter should make exactly one unlock attempt, whether the box has focus or not. A held key should not repeat the attempt. Repeated false failures are confusing and make the lock screen feel broken.

Right now Enter in `passwordBox_` reaches `TryUnlock` through the line edit's `returnPressed` signal. The line edit doesn't consume the key, so the same press then propagates to `LockWindow::keyPressEvent`. That handler is meant to skip keys from the box with its guard "focus is the box and the row is shown". But `TryUnlock` runs first and probably shows a modal message. By the time the event reaches the window, that guard can fail, perhaps through focus or row state changing around the message. The window then calls `ShowRow(true)` and tries the password again. Auto-repeat makes each repeated press do the same.

I'll stop the press before the box ever sees it. I'll drop the `returnPressed` connection, install `LockWindow` as an event filter on the box, and in `eventFilter` swallow Return and keypad Enter. It calls `TryUnlock` only when the press isn't an auto-repeat. I considered leaving the signal alone and teaching the window to ignore Enter, but the window's own Enter handling is still needed when the box lacks focus or the row is hidden. The box is created by `PasswordBox(...)`, not a subclass I control, so a filter is the least intrusive option. The header needs the `eventFilter` override. Both places share a small Return/Enter check, which covers the keypad key too.

`keyPressEvent` should also return early on any auto-repeated key, so a held key can't try again there. The comment about the box guard needs updating, since the box now hands on only keys it doesn't use.

A test should pin down these cases:
- One Enter in the box with a wrong password calls `TryUnlock` once.
- A held Enter produces a single attempt.
- Enter with the row hidden still shows the row and tries the password.